When import, pack or reindex hits a damaged table, the CLI reports only the corruption (for example, a header record count that is wrong) and stops. The message should also tell the user to run the check command on that data directory. That command says what is damaged and which command, if any, repairs it.

Right now Run hands import, pack and reindex straight to CmdImport, CmdPack and CmdReindex. An xbase::Error raised by corruption propagates with only its own text. The test for damaged headers sees "header counts 5 records" and exit code 1, but nothing points the user at what to do next. I'll send these three writing commands through one branch that catches xbase::Error. When the code is ErrorCode::Corrupt, it rethrows as a Problem whose message adds "run: vantrell-db check" and the first argument, passed through Native. Every other error code is rethrown unchanged. So are errors raised when args is empty, because then there is no path to suggest.

I'm putting this at the dispatch point rather than inside each Cmd function so the hint stays in one place. Read-only commands don't get it, because they shouldn't be refusing. The test should assert the full line "vantrell-db: run: vantrell-db check <dir>". That pins the prefix and the directory argument. I still need to check that Problem's printing adds the "vantrell-db: " prefix to each line of a multi-line message, since the test expects it on the hint line.